The time-value types and helpers (TTid, kTidSecond, the time and number edit widgets, TidNow, tidOfDay and the other kTid constants) now live in their own timevalues namespace and no longer sit in the global one. The main form source still refers to them unqualified, so it no longer builds. It needs to compile again and behave exactly as before: the same 30-second default gap between starts, the same entry widgets and the same one-second shift-arrow step. Clock and grid code elsewhere needs the same fix.

The main form's source uses TTid, kTidSecond, TViloSpinnEdit and TTidEdit as if they were global names. This shows up in the kDefaultDiffTid constant (30 seconds), in the numberEntry and timeEntry factory helpers, and in the lambda that feeds sekundRepeat_ with direction times one second. Those names now sit inside timevalues, so each of these uses has to reach them through that namespace.

I could put a using-directive for all of timevalues at the top of the app namespace, or inside the anonymous namespace, but that brings every timevalues name into the app code. Explicit qualification is more verbose but makes clear where each name comes from, and the header already has to qualify the member pointers SEFnr, StartTid, DiffTid and EStartTid, plus the inline SESekund click slots. Its forward declarations of TTidEdit and TViloSpinnEdit also have to move inside a timevalues block, or they would declare separate global classes that never match the real ones. In one spot, the wait-for-whole-second loop, a narrow using-declaration of kTidSecond is tolerable. kShiftTenth stays in app and needs no qualifier, although its own definition now reads timevalues::kTidSecond.

Nothing here should change behaviour, since the values and types are the same. The other headers and sources that use these names (clock shift, the grid and start-line helpers, test fixtures such as hms) need the same qualification, and the rest of the project probably needs a search for leftover unqualified uses. Tests should still confirm that the default DiffTid is 30 seconds and that a second-arrow press shifts by exactly one kTidSecond in either direction.